The coset command reads its cube in its own way, not the way solve, apply, cubie and the HTTP endpoint do. Because of this, a cube that one command takes or rejects may get a different result from coset. Coset should accept the same cube text forms as the other commands, refuse a cube that cannot be solved for the same reason the others give, and keep its invalid-input exit code.

Right now runCoset calls parseCube(o->cube, false, error) from the old top-level cube_input header. A failure fills a local error string, which is printed with the "tesserix-cli coset:" prefix, and the function returns kExitInvalid. Solve, apply and the HTTP endpoint are moving to readCube from cube/cube_input.hpp, which returns a CubeText holding ok(), error and cube, while cubie uses parseCubeText. If coset keeps parseCube, its rules will drift away from theirs. I will switch coset to readCube with its default options. As far as I can tell, the default does not count centres, which matches the false it passes today. I still need to check that against CubeTextOptions. The error now comes from read.error. The local error string still exists, but it is declared after the read, because CosetSearch::create still needs it as an out-parameter. The search is built from read.cube.toCubieCube().

I will keep validation before mayLoadHugeTable and prepareTables, so that a bad cube never pays for loading tables. Tests should check a few things. A facelet string, a piece list and an @maneuver each reach the search. An unsolvable cube prints the same reason that check gives, with exit code kExitInvalid. None of this should touch the tables.